Nothing today shows that a call record the program has acknowledged to the exchange survives the program being killed. The capture tests all run in one process and never die mid-record. I want coverage that kills the program hard at the risky moments: before the record is taken, after it is stored but before the acknowledgement, and just after the acknowledgement, both with capture on and with records only being held. Then a fresh start in the same folder must find every acknowledged record exactly once. An unacknowledged one must be kept when the exchange repeats it.

The capture-through-link tests build a `LinkCapture`, which pairs a `DispatcherFixture` with a `CaptureFixture` whose program folder is always its own `QTemporaryDir`. `Rewire` builds a new dispatcher on `c.dir.path()` to stand in for a new start. That only imitates a restart within one living process. Destructors run, buffers flush, and nothing stops between storing a record and sending the acknowledgement. The promise that matters is different: once the exchange has its ACK, the record must not be lost, even if the process dies without warning. The current tests never check that.

A real kill needs a real process, so I fork. The child runs the program's side in `RunProgram`: its own `CaptureFixture` and `DispatcherFixture` on the given folder, `LoadHeldBilhetes`, the capture flag set for the case, and a `PabxLink` fed byte by byte from the line through `ReceiveLinkByte` in a poll/read loop. It never returns, so it cannot fall back into gtest. A thread cannot be `SIGKILL`ed on its own, and an exception or early return would still unwind. For the line I use the `PtyPair` support: the slave fd goes to the child behind a small `PtyPort` whose `WriteBytes` loops until every byte is written. The parent drives a `FakeExchange` on the master side.

To kill at an exact point, I wrap the real `CallAccountingLink` in an accounting object that can stop before or after the inner `OnCallRecord`. When it stops, it writes one byte to a notify pipe and then calls `pause` forever. The parent polls that pipe for up to 20000 ms and fails with a clear message if the point is never reached. For the acknowledged cases there is no stop point: the parent reads two bytes from the line, expects "FB FE", and kills right after. Every case checks `WIFSIGNALED`. In the unacknowledged cases it also checks that nothing is waiting on the line, so no ACK slipped out.

The second start must reuse the dead run's folder. That means `CaptureFixture` has to accept a folder, falling back to its temporary one, and keep it in a `folder` member that `Path`, `SetProgramDir` and the capture all use. `LinkCapture` then takes an optional folder and passes it on, and `Rewire` hands `c.folder` to the dispatcher. The existing tests that make directories with `c.dir.path()` should use `c.folder` instead. That is the same path when no folder is given. `Rows` must return nothing when the database file is missing, because a run killed before taking the record may never have created it.

At the next start I load held records, turn capture on, and call `ReplayBilhetes`. For acknowledged records, the number of rows in B2009.mdb plus the number of "Bilhete :" entries in log.txt must be exactly 1. In the holding case the record went to the spool rather than the table, so it should come out in the replay. For unacknowledged records I allow at most one row, since the after-stored case may already have it. I then send the record again as the exchange would, and require at least one row. In every case bilhetes.pend must be gone afterwards.

I am putting the four cases in one parameterised suite, named through the param so failures read clearly. Capture on and killed before taking, capture on and killed after storing, capture on after the ACK, and holding after the ACK cover both sides of the acknowledgement and both paths a record can take. The two timing gaps probably remain: the child keeps running briefly after the ACK, and the pty buffers writes. Killing straight after the ACK is read is the harshest point the test can reach without reaching into the link itself.